Decoders such as the PNG and HEIF ones now return plain `Pixels` rather than QImages, and those pixels already know whether they are opaque or premultiplied. Converting them to a QImage still makes the caller choose a format, which can drift out of step with the pixels. The QImage format should follow from the pixels themselves.

At the moment `qimage_of` takes a `QImage::Format` that defaults to `Format_RGB32`. It wraps the released buffer as a QImage of whatever format the caller passes. That was fine while the decoders built their own QImage and picked `Format_ARGB32_Premultiplied` when there was alpha. Now the PNG and HEIF paths build `Pixels` with `PixelAlpha::premultiplied` or `PixelAlpha::opaque`. If the argument stays, every caller has to repeat that choice, and a caller that forgets it falls back to `Format_RGB32` and loses transparency. So I'm dropping the parameter and deriving the format from `pixels->premultiplied()`: premultiplied pixels become `Format_ARGB32_Premultiplied`, and all other pixels become `Format_RGB32`.

The header comment needs to describe that rule. Any callers that still pass a format have to lose the argument. They probably sit where decoded pixels meet the viewer, and those still need a look. Empty or absent pixels still give a null image. A test should pin down both branches: an opaque buffer gives `Format_RGB32`, a premultiplied one gives `Format_ARGB32_Premultiplied`, and the QImage keeps owning the released buffer.